Loading a sysex file into the banks, and saving all banks as one sysex file, still reach for a process-wide editor session and a process-wide notice sink. A caller cannot say which session's banks and play lists a file goes into, or where the "No Vir 2 Programs Data found in this file!" style messages should land. The bank loader tests therefore work on hidden shared state. I want these file operations to act only on the session and notice channel the caller hands them. The tests should then set up and check exactly that session, with loader behaviour unchanged.

Today the bank loader tests set up and read state through Declaration_Module::session(): the fixture constructor initialises every play list there, and the assertions read names from its bankImage() and entries from its playLists(). The calls under test are VUD_FileL_Module::LoadSysexFileToBanks(midi, content) and SaveAllBanksasSysexFile(). The first takes the MIDI object from testCore() and the second takes nothing, so where the data goes and where refusals are reported is decided inside the module by globals. The midi argument is already explicit, which shows the direction this code is taking.

The root of the problem is that the file module depends on two ambient singletons, the edit session and the user notice channel. The fix I am going for is to make both parameters. LoadSysexFileToBanks takes the MIDI, the edit session, the notices and then the bytes. SaveAllBanksasSysexFile takes the session it serialises. The same pattern applies elsewhere in this round: Drop_File and Drop_Library_File get the session and notices, Save_Synth_All_Banks gets the session, M_REC::ShowMe gets the session, and FileCommands::install gets the command registry. I could keep Declaration_Module::session() as a thin forwarder and only change the callers. That would leave two ways to reach the same object, and the module could still quietly use the global. Threading the objects through every entry point makes the dependency visible in every signature.

For this test file, everything that used Declaration_Module::session() now goes through testCore().editSession. That covers the play list initialisation in the fixture, the bankImage().slot(...) reads after a chosen-bank load and after Load All, and the playLists()[0].Bank(0) check. Every LoadSysexFileToBanks call gains testCore().editSession and testCore().notices. The fixture still asserts on notices.notices. In the file-dialog tests the recorder is hooked up with testCore().notices.setTarget(&notice). This fixture probably does the same through TransferTest, but that still needs a look. If it does not, the refusal message checks would see nothing.

Some edge cases must keep working exactly. The size limit is the first: a file of exactly MaxSysexFileBytes loads, and one byte more is refused with a single notice starting "This file was not read: it is 4,194,305 bytes long". The refusal has to be reported through the passed-in notices, not a leftover global. Second, a file containing a bank or program number out of range, and files with no programs, must still produce "No Vir 2 Programs Data found in this file!". Third, loading twice must replace the PstLoader contents, so program (0,3) reads "SECOND". Load All of factory-only data must still send just the play list and queue no dumps.

Other code has to follow. PstLoader, the window that LoadSysexFileToBanks opens, applies banks and play lists when its buttons are pressed, so it probably has to carry the session it was given rather than fetch the global. The same goes for M_TRN and the receive window. PlayListSysex() is still called without arguments in the drop tests. I should check whether it also reads the global session, because a mismatch there would quietly split state.

The tests should pin down that everything observed after a load is read from the very session passed in. Examples are the user bank 1 slots outside 5 and 60 reading "FILE F2 n", slot (2,9) reading "U3 9" while factory slot (6,9) stays "OLD 6/9", and play list 0 bank 0 becoming 3. Messages must arrive only through the given notice channel. SaveAllBanksasSysexFile on the test session must still give AllBanksSysexBytes bytes.